When the suite runner probes GL facts before running programs, Mesa prints a notice to the runner's terminal for each switch it picks up from the environment. This clutters the runner's output. The runner's own probe should stay quiet unless the user set Mesa's debug output or asked for vsync.

Right now `run_suite` calls `suite_run::gl_facts(display)` with the environment exactly as inherited. Mesa announces each environment-driven switch it applies, so the probe writes those notices straight onto the runner's console. The programs' own copies of these messages are probably already captured in each program's stderr.txt, so the runner's copy only adds noise. Redirecting stderr around the probe would hide real errors as well. So I'll set MESA_DEBUG to "silent" just for the `gl_facts` call and unset it straight after. That way the child runs that come later inherit the original environment.

Two cases should keep the probe loud. If MESA_DEBUG is already set, the user chose it, and I must neither override it nor unset it afterward. When `o.vsync` is set, the swap-interval result is probably something the user wants to see explained, so I leave the output alone there too. A test should check that MESA_DEBUG is absent after the probe when it started unset, and that a value the user set beforehand survives untouched.